Writing the cutoffs costs more than it should: every sample of every channel runs the library's exp2, even in the common case where the exponent is zero or both channels carry the same exponent because there is no stereo width. I want this path cheaper, with every resulting power bit-for-bit identical, because the combs' resonances shift audibly when the power is off by even one unit in the last place.

Right now writeCutoffs fills the exponents and then, channel by channel, replaces each k[i] with std::exp2(k[i]). That is correct but wasteful. An exponent of exactly 0 always gives 1, and when width is zero the right channel's exponent probably matches the left, so the same exp2 runs twice. I keep std::exp2 rather than switching to a vector exp2, since the comment already warns that a vector version one ulp off moves the resonances audibly. Instead I fold both channels into one loop over n. A small power lambda returns 1.0f when juce::exactlyEqual(k, 0.0f) and std::exp2 otherwise. The right channel reuses left[i] when its exponent exactly equals the left one. I read the left value before overwriting it, so that comparison uses exponents and not powers.

The edge cases keep their values. A -0.0f compares equal to 0 and maps to 1, which is what exp2 gives anyway. A NaN fails both equality checks and still goes through exp2. In mono I read only left. The old loop ran over every channel, but the new one handles only channels 0 and 1, so I still need to confirm that numChannels never goes above 2. A test should check that the output matches per-sample std::exp2 bit for bit for zero, equal, differing and mono inputs.